The connector window's header keeps its own list of Install error codes, which duplicates the install sequence's InstallError codes in OrvInstaller.h. Only five are checked to match, so the two lists can drift apart. Install's results should have one definition, the install sequence's.

Today clPropertyConnector declares an anonymous enum of kError codes, kErrorMediaNameEmpty at -20 through kErrorNotFlushed at -29, as the results of Install besides 0 and the library's and transfer's own codes. Beside it, the source file holds a static_assert that checks only five of these against InstallError values: media name empty, profile missing, destination folder, ORV library missing and not flushed. The other five, kErrorUnsafePrinterName, kErrorProfileCopy, kErrorProfileCopyDiffers, kErrorTemporaryFolder and kErrorNoHalftoneVersion, go unchecked. That makes them a likely source of silent mismatch. I could extend the assert to cover all ten, but keeping two tables in step is the real problem. So I delete the window's enum, replace it with a comment pointing at InstallError in OrvInstaller.h, and drop the assert and its SameCode helper.

Any code that still names clPropertyConnector::kError* needs a look. That probably includes the window's status and message mapping, which should switch to the kInstall* names. The build itself shows whether anything was missed. A test should confirm that each install failure still produces the same status message as before.